The program follows the operating system's locale, so on a non-Russian machine dates show month-first, decimals use a point, and numbers in the grids get thousands separators. The shop works in Russian, so the app should show Russian dates and numbers everywhere, whatever the machine's settings, without digit grouping in grids.

Right now main sets up the QApplication, its name and its Russian display name, but it never touches the locale. Every QLocale-based conversion therefore uses the system default. That covers the date and number formatting in views and delegates, and probably the parsing of typed input too. On an English or other system, the register's dates and amounts come out wrong for the shop. Fixing this one call site at a time in each delegate or model would be fragile. Setting the process-wide default once, straight after the application is constructed and before any window or service is built, covers all of it.

I'll build QLocale(Russian, Russia), set OmitGroupSeparator so grid numbers don't pick up the Russian space grouping, and pass it to QLocale::setDefault. Setting the default does not change the C library locale or how QString::number formats. So any code that relies on those still needs a look. The startup test should confirm the register grid shows as many rows as today's first shift has records, and that the shift is not empty.